When a copy of the program runs on this computer but reaches the log folder by another path (a FUSE mirror, or a share that carries no locks), a second copy starting there takes over its lock silently. Both then run on one log. The second copy should tell a running copy from a lock left behind, say "Log In Use", and end, while a watch window shows meanwhile.

Today a lock of this computer counts as a running copy's only while its native lock is held. That holds where the folder carries native locks here. Otherwise the proof is that its process runs under its program's name since this boot. But the native lock is not seen across every path to one folder. So a running copy that reaches the folder through a mirror looks exactly like a lock copied with its folder while its copy runs elsewhere. Either way it is taken over. Trusting the process alone would wrongly refuse the copied-folder case. The copy's lease is what tells them apart.

So when the lock names a live process and its native lock is not seen held, I watch the lock for a little more than one renewal, in LockWatchWindow. If it is renewed or replaced, I refuse. If it is unchanged, I take it over. Locks without a lease from older copies cannot be watched. For those, a native lock seen free means left behind, and otherwise the process is the proof.

lockProgramFolder's comment must now say that this computer's locks are watched too, and that every watch shows the window. A test should run two copies in real time. A renewed lock must be refused, leaving log.txt and the lock untouched. An unrenewed copied lock must be taken over after the watch.